Publishing a whole site through the command-line tool still goes page by page through the per-page call. It does not go through the site publisher, so block types' site output and the site-level bookkeeping file are never produced. Errors such as a missing block type also surface as a raw framework message with the wrong exit code. The wanted outcome is that site publishing behaves like publishing a site folder: site outputs are written and missing libraries are refused up front. To support this, the host needs typed access to both a page's publish output and a block type's site output.

Today the page-calls wrapper's `publish` hands back a bare `QJsonObject`, with the content passed out through an optional `std::shared_ptr<const char>*`. It returns an empty object, with `*error` set, when the framework gives no document. Every caller then has to pick the JSON apart itself. The other side of the boundary is already being changed to build a `QJPagePublishOutput` with typed file lists (`QJPublishFile` with source and folder) instead of hand-assembled arrays. So the wrapper should return that type too. I also need a way to ask the framework for one block type's site output rendered on a page, which the site publisher requires and which is not wrapped at all yet.

I'll make `publish` return `std::optional<QJPagePublishOutput>` and decode it with `QJPublishJson::fromJson`. The kept content pointer goes inside the output instead of through an out-parameter, so it cannot be lost or mismatched. The failure test tightens to "no document or not an object". That matters because `fromJson` expects an object, and returning `std::nullopt` is a clearer "none" than an empty object. I'll add `siteOutput(page, uid, error)` the same way: resolve `QJCairnsKitPageSiteOutput` in `resolve` alongside the others, so a framework without it fails to load. Then pass the uid as UTF-8, take the problem text, and decode a `QJSitePublishOutput`. This one has no content buffer to keep.

Callers of the old `publish` signature will need updating; I still need to look at which call sites exist. The header gains `<optional>`, the new include, and the member pointer. Tests should pin down the behaviour of a site run: the site-level `.cairns-published.json` appears in the output, and a missing block type or library folder now exits with code 2 and a readable message.